The pull-to-refresh test fixture ends the refresh's work by starting a single-shot QTimer and awaiting its timeout signal. QTimer::timeout carries a private argument that Qt passes as a null pointer, and an awaited signal would bind that to a reference. The fixture needs to end the work without awaiting a signal like that, while the tests keep checking the same behaviour.

Right now PullTest keeps a unique_ptr to a QTimer set to single-shot. The refresh coroutine increments refreshes and then awaits qCoro(finish.get(), &QTimer::timeout). The test ends the work by calling finish->start(0) and waiting until pull.isRefreshing() goes false. The problem is timeout's private-signal argument. QCoro turns a signal's arguments into the awaited result, and Qt delivers this argument as a null pointer. So the coroutine would end up holding a reference bound to null when it resumes. The timer is also an indirect way to say "the work is done". It needs an event-loop turn and a zero-length interval when all the test means is "finish now".

I'll declare a small QObject called Work in the test file, with one signal, finished(), that takes no arguments. The fixture holds it by value and the coroutine awaits &Work::finished. The test emits work.finished() directly, and the qWaitFor on isRefreshing stays as it is. Because Work uses Q_OBJECT inside a .cpp, the file has to include its own moc at the end ("lazy_views_test.moc"). I'll check that the build runs automoc on test sources. Work has to be declared before pull so that it outlives the coroutine. The test should still show exactly one refresh while the work is pending, and it should show the refreshing state clearing once finished is emitted.